When a sign-in finishes before Google has said whose account it is, the new tokens are kept, but the account that was active before stays active. On the next start the app signs that earlier account back in, and the new sign-in is lost. The legacy entry can also be written after the sign-in was filed under its account, after a sign-out or after a newer sign-in. Left behind, it can sign an account back in. Failures are swallowed without a trace. An unfiled sign-in should survive to the next start and be filed correctly then.

Today `run_oauth_login` caches the exchanged tokens with no account and asks `auth_status` who signed in. If the status has no `user_email`, it writes the tokens to `kLegacyTokensAccount` and ignores any `AppError`. Nothing touches the accounts registry, so `active_email` still names the previous account. The next start loads that account's entry rather than the legacy one. The write also runs without `accounts_registry_update_lock()` and with no check on whether these tokens are still the ones in use. A late answer may have filed them already. With the store's new filing, filing deletes the legacy entry, so writing it afterwards would leave the stale entry the filing meant to remove. A sign-out or a newer sign-in in that window would be overwritten the same way.

I want `set_cached_tokens` to return its generation and to key the decision on that, not on `status.user_email`. Under the registry update lock I ask `cached_tokens_of(generation)`. Filing bumps the generation, and sign-out or replacement change the cache, so in all three cases this is probably empty and I keep nothing. Otherwise, if the tokens still have no account, I write the legacy entry and clear `active_email` if one is set, so that the next start reads the legacy entry. Its status can then file the tokens under the account Google names. Holding the lock keeps filing, sign-out and refresh saves from landing between the check and the writes. Failures get a warning in the log instead of vanishing.

`save_stored_tokens` goes away elsewhere, so the test fixtures write the legacy entry and set the cache directly. Tests should pin down three cases. First, an unknown-account sign-in with another account active leaves the new tokens in the legacy entry and no active account. Second, a sign-out during the status call leaves no legacy entry. Third, tokens filed by a late answer are not written back to the legacy entry.